The asset general-listing report passes its rows around in a Qt list type. Every row is collected that way, filtered, sorted and walked by the analytic and synthetic writers. We want the row collection for a generation pass to be a standard C++ sequence instead, across the collecting dataset code, the public pass-generation entry point and the report builder. The reasons are that the row-handling code relies on standard algorithms, and rows can be moved into the collection rather than copied. The report output must not change at all. That covers which rows are dropped, their order, the totals, and the early return when a pass has no rows.

Today `GerarPasso` takes its rows as a `QList<TRelacGeralLinha>` by value. It drops rows whose `ValAquisicao` is not greater than zero using `removeIf` and returns early when `isEmpty()`. It then `std::stable_sort`s by branch, related account when relating, allocation and asset number/code, and hands the list to the builder. `Gerar` and `Analitico` read `linhas.first()` to open the account, branch and first asset title. `Analitico` indexes with `qsizetype`, and `Sintetico` range-iterates. The dataset side builds the list with `linhas << r`. The data already goes through `std::stable_sort`, so the Qt container brings nothing here. It just mixes two idioms, and rows are copied as they are appended.

I'll switch the parameter types to `std::vector<TRelacGeralLinha>` everywhere: the declaration in the header, the definition, `Gerar`, `Analitico`, `Sintetico` and the caller in `TVexaDPRelacGeralBem::GerarPasso`. The header needs `<vector>`. `removeIf` becomes `std::erase_if` with the same predicate, which needs C++20; the project probably builds with that, but it is worth confirming. `first()` becomes `front()`, `isEmpty()` becomes `empty()`, and the loop index becomes `size_t`. On the dataset side, `push_back(std::move(r))` avoids the copy, since `r` is not used after the push. I could instead keep QList and only tidy calls, but that leaves the mixed idiom in place. A `std::span` parameter would also work, yet `GerarPasso` mutates its copy, so a by-value vector is the natural fit.

For edge cases: `front()` on an empty vector is undefined, just as `first()` on an empty QList asserts. `Gerar` still relies on `GerarPasso` returning once filtering leaves nothing, and the filter-then-check order stays the same. The progress total is still `int(linhas.size())`. That is a narrowing cast from `size_t`, which is fine for realistic row counts. `stable_sort` keeps equal-key rows in input order on vectors too.

A test should feed a pass with some zero or negative `ValAquisicao` rows. It should check that those are excluded, that ordering matches for ties, and that the totals and titles are unchanged. A pass where every row is filtered out should write nothing.